The random player that exercises games through the harness never touches scroll bars. Crashes, hangs or slow events in scrolling code therefore go unfound. Where a window has visible scroll bars, the player should click their arrows and pages, drag their thumbs and turn the wheel over them. Games without scroll bars should keep playing exactly as before.

Right now the random player's Step and HostileStep pick among clicks, drags, moves, keys, commands and timers. Nothing in either of them aims at a scroll bar, so a game's scrolling handlers only run by accident. I want a shared scroll step that both modes try first. It finds the window's visible TScrollBar children through findChildren. When there are none, it returns false without drawing a random number. That matters because then games without bars consume the same random sequence as before, and recorded seeds stay reproducible. When bars exist, it takes one event in six.

It picks a bar and then one of four actions. The first is an arrow step of plus or minus one. The second is a page of plus or minus one. The third drags the thumb to a value between the bar's minimum and maximum inclusive. The fourth turns the wheel by minus two to two notches, zero included. Each action is logged with the bar's id.

The harness probably needs ScrollArrow, ScrollPage, DragThumb and ScrollWheel addressed by id; I still need to check those. The header comment and declaration need updating. A test should pin down that a game without bars replays the same event log as before.